Loading a truncated TGA, BMP or JPEG file with D3DXCreateTextureFromFileA/ExA does not fail. The decoder fills the missing bytes with zeros and returns a texture of invented texels. Only truncated PNG files are refused today. Every truncated picture, whatever its format, should fail with D3DXERR_INVALIDDATA, the same result as an empty or non-picture file. Callers rely on that error to detect damaged assets. A texture that is silently partly black hides the problem. The failure tests should cover each supported format, not only PNG.

The failure fixture builds its "Truncated" case from a 16×16 PNG cut to half its length, and that PNG is rejected. Only PNG is exercised, though. For TGA, BMP and JPEG, stb_image reads zeros past the end of the buffer and still returns a picture. Today DecodePicture only screens JPEG Huffman tables through JpegHuffmanTablesFit before calling stbi_load_from_memory. I want a pre-decode check that also asks whether the file is whole. For TGA and BMP that means the pixel bytes the header promises are present, including TGA run-length packets. For JPEG it means the end-of-image marker is reached. The existing JPEG marker walk already steps through the file the way stb_image does, so I will extend it to return true on 0xD9 instead of only breaking there. The walk moves into its own unit beside the TGA and BMP checks, and DecodePicture calls it for every format.

In the test, I replace the single case with one per format: TruncatedPng, TruncatedTga, TruncatedBmp and TruncatedJpg. The extension comes from the case name after the nine letters of "Truncated", lowercased, and that needs <cctype>. WritePicture and WriteBytes then get "whole.tga", "truncated.bmp" and so on. I still need to confirm that WritePicture picks its encoder from the extension, as it probably does. The test names stay unique because they come straight from info.param.name.

I cut to two thirds rather than half. The aim is that the remaining bytes hold a complete, plausible header plus part of the pixel data, which is the case that used to slip through. For the uncompressed formats the shortfall is then plainly in the pixels. For JPEG the end-of-image marker sits at the very end, so any cut removes it. Each case should report D3DXERR_INVALIDDATA. The existing Missing, Empty and Text cases should keep their results.